When a file is opened, the preview shows its first lines but gives no hint of how the file is laid out. With fresh settings, the conversion runs without complaint even when the settings clearly do not fit the file. On the sample, the stored defaults read dates from the heading row. Before converting, the program should say what layout it sees and warn when the settings do not fit, asking "Convert anyway?". The user should be able to press Detect and convert with what it found. The desktop and the command line should also write byte-identical output for the same settings, including non-ASCII symbols and names.

Today the preview prints a heading and the file's first ten lines and then goes straight to the settings dialog. The desktop tests rely on that. The confirmed-dialog test expects the view to end with the last data row, a blank line and "Conversion completed successfully!". The preview test compares the whole view text with the heading plus the shown lines. Nothing in the preview tells the user what dates, columns or heading rows the file seems to have. Nothing stops a conversion whose settings plainly misread the file, such as MMDDYY dates applied to row 1 when row 1 is a heading.

The view will now append a description of the detected layout after the preview lines, but only when the file opened. I take that description from the engine's DescribeLayout and DetectLayout. That changes what both existing tests see. In the preview test I build the expected tail from DescribeLayout(DetectLayout(path)) rather than hardcoding its wording. That way the test pins the placement (after the shown lines, set off by a line break) without freezing the description's text, and the text can be refined later. In the confirmed-dialog test I only check that the view ends with "is a guess.", a blank line and the success message. That ties the test to the description's closing phrase and to its order relative to the conversion result.

The first new test covers the misfit path on the bundled sample with fresh settings. In the modal dialog it sets an output path, a lowercase symbol and the make-new master option. It answers No to the question and presses OK. It then expects the dialog to stay visible and nothing to be stored; all twenty stored entries still read as "-". It then clicks Detect and presses OK again. Exactly one message must have appeared, starting with "The settings do not fit this file: " and ending with ".\nConvert anyway?". The conversion must succeed and F1.DAT must be (1500 + 1) * 28 bytes. The stored settings must come out as MM_DD_CCYY with a skip of 1 and the symbol uppercased to QFDEMO. I mask the path field before comparing because it depends on the temporary directory.

The second test pins parity between the desktop and the command line. It stores runnable settings with the symbol "äbc" and the name "Müller Zürich AG" and converts the sample on the desktop. It then runs RunCommandLine with the equivalent arguments into a separate directory. MASTER, F1.DAT and F1.DOP must match byte for byte. The stored symbol must be uppercased to "ÄBC", including the non-ASCII letter, while the name stays as typed. MASTER must contain the symbol in Windows-1252, so the byte 0xC4 followed by "BC". This guards against one path writing UTF-8 or uppercasing only ASCII while the other does not.

The edge cases I care about are these. Answering No must leave the dialog open and must store nothing. The description must not be appended when the file failed to open. The uppercase and encoding of the symbol must agree across both front ends.

Beyond the view, the settings dialog needs the fit check, its question and a Detect button named "Detect". The command-line entry point must be callable from the desktop test binary. The build must provide QUOTEFORGE_SAMPLE. I still need to check that the fixture's StoredSettings, StoreRunnableSettings, ReadBytes and the message stub's SetQuestionAnswer exist and behave as these tests assume, and add them if not.